When the Python process exits while another thread is inside a long decoder call that has the interpreter lock released, a log record from the core on that thread can take the lock back during interpreter finalization. The interpreter then ends the thread with a forced unwind. That unwind meets the core's noexcept log callback, and the whole process aborts instead of shutting down cleanly. Exit should stay orderly. Records that are already under way should get a bounded chance to finish before finalizing starts. Records that arrive after shutdown has begun should be quietly dropped.

At present, `filter_record` and `sink_record` are the noexcept callbacks the core calls for every log record. Each one asks `route` for the module state. If the calling thread is in a `CallContext` whose lock was released, the callback takes the lock back through `RecordLock` and then talks to `logging`. A thread with `call->released` set is running core code with the lock given away. Reacquiring the lock while CPython finalizes ends such a thread with `pthread_exit`, which is a forced unwind. A forced unwind cannot pass a noexcept frame, and our callbacks sit inside the core's noexcept log call, so the process aborts.

I cannot make the core's log call throwing, so the thread must never try to take the lock back once finalizing is possible. Checking `Py_IsFinalizing` alone leaves a race: a record admitted a moment before finalizing starts would still reacquire the lock too late. The plan is a gate in three parts. Two atomics go in `ModuleState`: `records_stopped` and `records_in_flight`. A small RAII `RecordGate` counts a lock-released record as in flight, then opens only if the stop flag is clear and the interpreter is not finalizing. An atexit callback, `_stop_records`, sets the flag and then waits for the in-flight count to drain. Atexit callbacks run before finalizing begins, so the admitted records can still reacquire the lock safely.

The wait has to release the lock, or the threads it waits on can never get it. So each round does `PyEval_SaveThread`, a 1 ms sleep, and `PyEval_RestoreThread`, for at most 2000 rounds. Without a bound, a stuck record would hang exit forever. A record slower than that still aborts, as it would have anyway. For the finalization check I need `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that.

Threads that hold the lock skip the counter entirely, because their records never reacquire anything. The gate increments before it tests the flag, and the callback sets the flag before it reads the count. So a record either sees the stop flag or is counted in time for the wait. The callback is a `PyCFunction` bound to the module, which keeps the state alive until it runs. `register_log_exit` has to be called from `module_exec` right after `install_log_bridge`.

Beyond this file, the barrier and `without_lock` need attention. A forced unwind can still occur outside a log record, and those frames must rethrow `abi::__forced_unwind` and must not be noexcept. Otherwise swallowing the unwind aborts just the same.

A test should start a thread doing a lock-released decode that logs continuously, then let the interpreter exit. It should assert a clean exit status rather than an abort. It should also check that records logged before exit still reach `logging`.